The download speed benchmark over a pseudo-terminal puts a download together step by step: it reads the parameters, writes the file header, then transfers pages. The command-line tool, the window and the simulated-download helper now run one shared download from a request. So the benchmark no longer measures the path that users actually run. It should drive that same whole download against the simulated logger. It should still report the total time per page and the steady pace between data pages, so that its numbers keep matching what people see in the tools.

Today the benchmark calls GetDownloadParameters once, outside the loop, and skips with "the parameter queries failed" if that fails. It builds the header with dataFileHeaderOf, and on each iteration it pauses timing to write the header into the temporary speed.tlg file. It then resumes timing, notes a start time and calls downloadIntoFile with a progress lambda that records when each page arrives. It needs a lastReceive optional only because that function wants one. This is the same hand assembly that the tiltctl and window code used to do. Those now share a download job, so the benchmark is the odd one out and exercises a sequence no user runs.

I'll rewrite it on top of logging::runDownload. I fill a DownloadRequest once with the comm port, the app version "3.2.4" and the file in the QTemporaryDir. Each iteration runs the whole download with a small front end. It has to answer the file questions without a person, so I derive it from ReplacingDownload, which the simulated-download helper already uses as its unattended front end. It overrides only transferStarting, to stamp the start, and transferProgress, to push a steady_clock time for each arrived page. I call it PageClock. This replaces the lambda and the separate start variable, and the old include of download_parameters and download_session becomes just download_job.

Timing is where I have to be careful. The parameter queries now run inside every iteration. They carry their own fixed pauses, which would swamp the page figures. So I measure totalMs from the transferStarting stamp to the end rather than from before the call. That keeps msPerPage (totalMs over runs over kRequestedPages) about the same quantity it was. steadyMs stays the span from the first to the last arrival divided by kRecordedPages − 1. The PauseTiming and ResumeTiming pair goes away. Google Benchmark's own iteration time will therefore include the queries and header writing, but the custom counters we read are unaffected. I'll add a comment near the loop saying so.

There are edge cases. A parameter failure no longer has its own message. It ends with something other than DownloadEnd::Completed and falls into the single "the download did not complete" skip. That is acceptable for a benchmark, though less specific. Before, the transfer was given 2048 as its page argument. Now the request carries no page count, so I need to check that the job still asks for pages past the end of the 40-page recording the same way. Otherwise dividing by kRequestedPages (recorded plus two) would be off. The file is reused across iterations, so the front end has to replace it rather than refuse or resume. The name suggests ReplacingDownload does exactly that, but it still needs a look. The vector lives in a fresh PageClock per iteration, so arrivals do not accumulate.

To check it, I'll run the benchmark against tiltsim. It should count exactly kRecordedPages arrivals per iteration and skip on anything short. Its per-page and steady figures should stay in line with the previous ones, which confirms that the start stamp excludes the parameter queries. The simulated-download helper and tiltctl move to the same DownloadRequest and DownloadEnd types at the same time.